The test helper that plays one copy of the suite in sync tests is too limited to check that copies end up agreeing. An update always sets the task's status to Pending, so tests cannot make competing field changes. There is no way to read back every field two copies should share, only a few columns per table. The helper cannot switch to another database and shared folder partway through a run. And once a die-after hook is armed, it cannot be cancelled. Tests that apply operations in varied orders and then compare copies need all four.

Today the helper builds one DataService from argv[1] and one SyncService over argv[2] on the stack. It tells the sync service to record task writes, sets a steady-clock function that adds a shared offset, and then reads commands until input ends. The `update` command reads an id and a name and passes them to `task_fields`, which fixes status at "Pending". The `tasks` and `materials` commands print chosen columns only. The die-after-sending and die-after-receiving commands arm hooks on the sync service, and nothing clears them.

The sync rules are moving toward every copy ordering operations by time stamp with ties broken by id, and each field holding the value of its latest operation. That makes the copies converge whatever order operations arrive in. To test this, the helper has to make updates that differ in more than the name, and to dump whole rows for comparison. I'll give `task_fields` a status parameter defaulting to "Pending" and let `update` take an optional third word. Commands are split on whitespace, so a status such as "In Progress" can't be passed as one word. I'll let "_" stand for a space and replace it before writing. If the third word is missing, extraction into `status` should leave the "Pending" default alone. That is worth checking, because the whole optional-argument behaviour rests on it.

For comparison I'll add a `rows` command that prints `{"tasks": [...], "materials": [...]}` from `get_tasks` and `get_materials`. Each row drops `row_version`, `created_at` and `updated_at`, because those are local to each copy and would differ even when copies agree. The rows are sorted by id so the output doesn't depend on database order. Copying the whole row, instead of listing fields, means new shared columns are compared without touching the helper.

Switching databases needs the two services to be replaceable, so they move into unique_ptrs behind an `open` lambda used both at start-up and by the new `open DATABASE FOLDER` command. The sync service holds a reference to the data service, so I reset the sync service first, then replace the data service, then build a new sync service over it. The new sync service again records task writes and gets the lock clock. The header promises "its clocks right", so `open` also zeroes the shared lock-clock offset. Without that, a `lock-wait` from before would carry over to the new database. The loop takes `data` and `sync` as references at the top of each iteration, so the existing command branches stay as they are. After an `open` they pick up the new services on the next line.

`disarm` clears the sent-file hook and the received hook by setting each to an empty function. Then a test that armed a crash but changed its plan can run the next synchronisation without the process exiting. `die-after-create` exits right after its write and uses no hook, so disarm doesn't affect it. A freshly opened sync service probably starts with no hooks anyway, but that is for the service's constructor to guarantee, not the helper.

The header comment needs the new `update` form and the three new commands documented. The includes for `std::sort`, `std::replace` and `unique_ptr` need a check in this file. Tests should pin down several things. `update` without a status still writes Pending, and `update` with "In_Progress" stores "In Progress". `rows` omits the three local fields and is ordered by id. After `open`, writes go to the new database and a prior `lock-wait` offset is gone. After arming a die-after hook and then `disarm`, a sync answers normally instead of exiting with code 9.